The "Combinazioni di ruote" window gives users no way to reach help about wheel combinations. F1 does not open the relevant topic, and there is no help button near the controls. Users need context help here, like the other analysis windows that are getting it.

Right now CombinazioniDiRuoteWindow sets its object name, title and window flags, then builds its tabs. Nothing ties it to a help topic. The range row built in buildRangeRows ends with the position selector and its select-all and clear labels, with no help affordance after them. The same gap exists across the Precursori, Ambo Cardine, Spiega, Monitor and similar windows. So I'll apply the shared pattern: call setHelpContext(this, HelpTopic::WheelCombinations) in the constructor and append helpButton(box, HelpTopic::WheelCombinations) to the range row. I'll include core/gui/HelpTopics.h and platform/gui/Help.h.

Going through the shared helpers rather than wiring a local shortcut keeps topic ids centralised and the behaviour consistent. The button is parented to box, like the other widgets in that row. The WheelCombinations enum value probably still needs checking in HelpTopics. A test should confirm the window carries the help context and that the row contains the button.